Pasting a colour into the picker is too strict and gives no reason when it refuses. Mixed text such as "1.0 0 0" or "0.5 128 1.0" is turned down, "1 0 0" reads as near-black integers instead of red on the host's 0..1 scale, and exponents without a point are refused. Meanwhile a typed value too large for the editors is still accepted. Mixed and 0/1 input should read as decimals, oversized values should be refused, and a refusal should say whether the text held no colour or a value was too large. The copied two-line form must still round-trip.

Today parse_number sorts each token on its own. Digits alone are an int of 0..255. Text with a point is a float read by read_float. With `names`, "nan", "inf" and "-inf" are floats too. parse_numbers then demands that all three tokens share one kind. As a result "1.0 0 0" is refused because the kinds are mixed. "1 0 0" becomes the ints 1, 0, 0, which is almost black, when someone pasting host values means red. "1e5" is refused for lacking a point. parse_color_text returns a bare bool, so the caller can only beep.

The fix is to decide the kind per line, not per token. The line reads as decimals when any token has a point or an exponent (a new is_decimal), or when all three tokens are exactly "0" or "1", the host's own scale. Otherwise it reads as integers 0..255. Testing the strings "0" and "1", not the values, keeps "01 0 0" and "1 0 2" as integers. Once a line is decimals, a bare token like "2" must parse as one, but read_float wants digits with a point. Rather than loosen read_float, which the fuzzer checks against strtof, I copy the token into a local buffer and put a point before the exponent, or at the end when there is none. "1e5" becomes "1.e5" and "2" becomes "2.". The buffer is kColorTextMaxBytes + 1 and tokens of that size or more are rejected, so the one extra character always fits. "1e" and "e1" become "1.e" and ".e1", which read_float should refuse. No '+' in front and no hex floats, as before.

The copied two-line form has to stay strict. The picker always writes points there, so with `names` each token must contain '.' unless it is one of the names. "#FF8000\r\n1 0 0" must keep failing even though "1 0 0" alone now reads as decimals. Since `names` also forces decimals, "255 128 0" in that form fails on the missing points.

For the size problem, parse_color_text returns a three-way ColorTextRead instead of bool: kOk, kNotAColour, kBeyondEditors. On a single line, decimals whose channel_fits fails, or whose channels give a saturation that saturation_fits rejects, are refused as beyond the editors. Integer lines always fit. The two-line copied form is handled differently on purpose. Its floats are taken as a request's would be, and channel_from_float now loads an oversized channel as 255 or 0 instead of INT32_MAX or INT32_MIN. That lets a copy of a host colour with huge channels still paste, while a hand-typed huge value gets a clear refusal.

Callers must change with the type. The paste handler maps kBeyondEditors to "Not pasted: a value is too large" and anything else to "Not pasted: no colour in the text", and shows the notice along with the beep. The fuzzer compares against kOk and also checks that an unfitting channel lands on 0 or 255. Splitting the tokenizer out as split_three keeps parse_numbers readable. I also move hex_digit out of the anonymous namespace as a static function.

Tests should cover these cases:
- mixed lines: "1.0 0 0", "1, 0.5, 0" and "0.5 128 1.0", which was refused before and now gives 32640 in the middle
- the 0/1 rule, including "0 1 1" against "1 0 2" and "01 0 0"
- exponent-only tokens: "1e0 2 0"
- the fit limit: "8421504.0 0 0" still accepted
- "1.0e6" in place of the old 3.4e38 row
- a copied "#FF0000\n1.0e+30, 0.5, -3.0e+20" loading 255, 127, 0
- refusals "1e 0 0", "e1 0 0" and "#FF8000\r\n1 0 0"
- channel_from_float around 8421504 and 8421505 and their negatives